Restoring a node from an older version can overwrite an unrelated node. If the version's node has since been deleted and a different node has moved onto its path, the restore writes over that node, in text or subtree. The restore should refuse with "target_exists" instead.

RestoreNode finds the target by running MapPath over DiffRules built from the diff between the version's nodes and the current ones. A node that still exists maps to where it is now. A node the document lost maps back to its old path. That is wrong when another node has since moved there: in my case the version has [11] 甲 and [12] 乙, and the document now has 乙 at [11] with a child [111]. Restoring "11" would put 甲 over that node. I can't simply refuse whenever something exists at the target. For a node that is still present, the target is the node itself, and overwriting it is the whole point of a restore.

So I keep the diff in a variable instead of building it inline. I refuse only when the source name is in diff.removed and now.Subtree(target) is not empty, reporting the shown target path. The test uses that [11]/[12] pair and checks "target_exists" for both subtree false and true. The existing refusals, such as target_parent_missing and version_encoding, should keep passing.